When the adapter list (`-i`) covers a machine with cards of different chip kinds, each card's PCIe link state should be read from the registers of that card's own kind. Meanwhile the process-wide device type, shown for example by `-cunum`, should stay that of adapter 0. Mixed-chip hosts otherwise get wrong link speeds for some cards.

Listing adapters walks every card and probably reads each one's link state through the process-wide chip type, which is set from adapter 0. On a host mixing a 0x6320 card with a 0x6210 card, the second card's link register is then read at the first card's offsets, or the reverse, so its CurrentSpeed comes out wrong. The fix I want is for the listing to decide the kind per card when it reads that card's link state. It must not switch the global type while iterating, because later options such as `-cunum` still have to report for adapter 0. An existing test already pins that the list leaves the last adapter current, so the restore logic needs care too.

The new test builds a VirtualHost with two cards of different device IDs, 0x6320 at speed code 4 and 0x6210 at speed code 1. It checks that each bus line shows its own generation, GEN5 for the first card and GEN2 for the second. It also checks that `-cunum` still prints 88, the value for adapter 0's kind.